When a 7z pack fails because the temporary folder has run out of space, the message blames the destination. It reads "記憶媒体の容量不足です", the same words as a full destination, even when the destination has plenty of room. A 7z pack holds its compressed data in the temporary folder until the archive is closed, so the folder that actually fills up can be a different one. The user is pointed at the wrong disk. The failure should say that it is the temporary folder that is full and give that folder's path. Nothing should be left behind in the destination.

The existing test, AFullDestinationIsSaidToBeFull, packs big.bin into a folder with no room left. It does this for a zip, a 7z and a tgz, and expects the log line "Pack: <name> .... 失敗: 記憶媒体の容量不足です". That only covers the case where the destination itself is full. The 7z encoder keeps what it has compressed in the temporary folder until close, so the temporary folder can fill while the destination still has room. Today that failure probably ends up reported as the destination being full, because the only "full" reason the reason table knows is "the destination is full".

The fix has two halves. The packer has to tell the two places apart when a write fails for lack of space. If it is the temporary file, it reports a new reason, "the temporary folder is full", followed by the folder's path. The reason table in the other file then maps that text to "一時フォルダの記憶媒体の容量不足です". ReasonText already handles prefixes such as "cannot link (" next to the bare phrase, so a reason with a path after it fits the same pattern. I still need to check how the ": path" tail is carried through to the log. The test expects the path joined by ": ", right after the Japanese text. I prefer a separate reason to making the existing destination message vaguer. The point is to send the user to the right disk, and only the path can do that.

For the test, I add a fourth entry to the packs table: a 7z pack flagged temporaryFull. For that entry I point TMPDIR at the full folder and pack into a fresh, roomy folder. This assumes the temporary folder is taken from TMPDIR, which needs a look in the packer. I save the old TMPDIR before the loop and put it back after the pack, unsetting it if it was never set. That way the later zip unpack part of the test, and other tests, don't inherit the full folder. The SCOPED_TRACE for that entry gets a ", the temporary folder full" suffix, since the plain 7z entry has the same name.

The expected line for that entry becomes "失敗: 一時フォルダの記憶媒体の容量不足です: " followed by the full folder's path. The other three entries still expect the plain destination message.

After the loop, the roomy folder must be empty, hidden entries included. The failed pack must not leave a partial x.7z behind, or a hidden working file either. That matches the existing rule that nothing written in part stays. The comment above the test gets a sentence explaining why the 7z case fills the temporary folder and what it must say.